The SARIF log that regkit writes reports stale Register() bodies but gives viewers no way to repair them. Code-scanning tools and editors that read SARIF can apply a fix directly, and the finding already knows which lines to replace and with what. The SARIF result for a stale body should therefore carry that fix. When a stale body ends on the file's last line with no line end, the edit must still cover exactly the right text. The tool entry in the log should also say where a reader can learn about regkit.

Today the SARIF writer builds each result from a finding's rule, message and location. Location puts together the artifact location inline: a URI from Uri, plus uriBaseId when the path is relative to the work directory. It then adds a region when the finding has a line, with a start column when it has one. The driver entry names the tool, its version and its rules and nothing else. So a stale body appears as a plain error, and nothing in the log tells a SARIF consumer how to bring it up to date. The finding now carries a Fix with StartLine, EndLine, Text and EndColumn, filled in for stale bodies where the range fits. The JSON report already uses it, but the SARIF path ignores it.

SARIF describes a fix as a description plus artifactChanges. Each change pairs an artifactLocation with replacements, and each replacement has a deletedRegion and insertedContent. The artifact location has to be the same object Location builds, relative or absolute with the same base id. Rather than copy those lines, I'll pull the artifact part out of Location into its own Artifact helper and call it from both Location and the new Fix. That keeps the two URIs identical by construction.

The region is the delicate part. The fix replaces whole lines together with their line ends, so the usual deleted region runs from column 1 of StartLine to column 1 of the line after EndLine. Text then lands as whole lines in place of whole lines. That fails when EndLine is the file's last line and has no line end, because there is no following line to point at. For that case the finding sets EndColumn to the column just past the last character, counted in UTF-16 code units. The region then ends at EndLine and that column. EndColumn of 0 means the ordinary case. I'll key on that rather than on comparing line counts, because the finding already encodes it. A fix is attached only when Fix.StartLine is greater than 0, so file errors and other findings without a fix keep their present shape.

The fix's description needs wording. I'll take it from the shared messages, as regkit_msg::kFixBody, so the SARIF text matches what the other outputs say rather than a string local to this file. It probably goes through the same Message helper the log already uses for message objects; I need to confirm that before relying on it.

For informationUri, a Debian install has a known place for the README, so a file URI to it is a sensible default. Teams that build their own copy may want it to point at their repository instead. A compile-time REGKIT_INFORMATION_URI with a fallback lets CMake supply that without touching the source. The build files still need a look to wire the define through. The driver object grows a field, so I'll reflow it for readability. The long ruleIndex line gets wrapped too, with no change in meaning.

Tests should pin down several things. A stale body in SARIF output carries one fix whose artifactLocation matches the result's location. Its deletedRegion starts at column 1 of StartLine and ends at column 1 of EndLine+1, and insertedContent has the new lines. A stale body at the end of a file without a trailing line feed ends at EndLine with the expected UTF-16 column, including a case with non-ASCII characters. A failed file yields no fixes key. The driver carries informationUri with the default value when no override is given.